A decoder implementation has to pull in the decoding-source header just to learn how much memory a decoding source may use per thread. That limit belongs to the decoders, not to the source layer above them. It should be available wherever the decoders are declared, so the lower layer does not depend on the higher one.

Right now `decoding_bytes_per_thread` (64 MiB) sits in this header next to `record_grain`, `stream_record` and the `parallel_decoding` declaration. One decoder source file includes compression/decoding_source.h, and as far as I can tell it needs nothing from it but this constant. It is probably the xz decoder, since the comment says liblzma is held to this much per thread. That include makes a decoder depend on the source layer built on top of it.

I will move the constant and its comment, unchanged, into the stream decoder header beside the `*_decoder_create` functions. That header then needs <cstdint>. The decoder file can drop its decoding_source include. A separate tiny header just for one constant seems excessive when the stream decoder header is already shared by both layers. I still need to check that every user of the constant in the decoding-source code includes the stream decoder header, directly or through this header. Behaviour should not change. The main check is a clean build, plus confirming that the per-thread memory limit the decoders apply is still 64 MiB.